Choosing how to store each GIF frame means fully encoding every candidate through giflib and keeping the smallest, which is slow for long animations. Candidates should be compared by their exact encoded size without writing them, and only the winner should be encoded.

Right now store_frame builds each candidate storage of a frame and runs it through the BlockEncoder, which drives giflib to produce real bytes just to learn their length. Most of that work gets thrown away. What I need is a way to count the image data giflib would write for a pixel span at LZW code size max(2, code_bits). That means the code size byte, the codes packed into sub-blocks of at most 255 bytes each with their length bytes, and the terminating empty sub-block. The image descriptor is left out, and I declare it in this header next to choose_for_lzw.

The count has to match giflib exactly, or the smallest candidate could be misjudged. So I follow EGifSetupCompress, EGifCompressLine and EGifCompressOutput code for code, counting bits rather than writing them. The tricky parts are the point where the code width grows and the clear code emitted once kMaxCode is reached. The string table lookup now sits on a hot path, so I replace the hashed table with a direct row per prefix code, cleared by bumping a generation counter. Empty pixel spans are excluded. A test should check that the count equals the real giflib output size across code widths, for tiny inputs, and for inputs long enough to force table clears.